The correctly rounded acos splits the domain at |x| = 1/2. Everything above 1/2 goes through the sqrt(2s)·F(s) formulation, with s = 1 - |x|. That formulation is built for arguments near 1, where acos has its square-root singularity. In the middle range, up to about 7/8, it probably pays for a square root and its correction term without needing to. I want a cheaper fast path for that middle range that still meets a proven error bound. The exact-path fallback should stay unchanged, and the design comment should describe the new split and its bounds.

Today, for 1/2 < |x| < 1 the code sets s = 1 - |x|, which is exact. It computes acos |x| as sqrt(2s) F(s), where F is a degree-7 Taylor series taken at the nearest multiple of 1/128 to s, with a 27-bit head. sqrt(2s) is built as a 26-bit head from std::sqrt plus a correction term. Negative x uses pi - acos |x| from a negated table. The fast-path bound is 2^-67.5 relative for |x| <= 1/2 and 2^-70 beyond. The sqrt factoring only matters close to 1, where acos(1 - s) behaves like sqrt(2s). For s between 1/8 and 1/2, G(s) = acos(1 - s) is smooth, so it can be expanded directly.

My plan is to add a band 1/2 < |x| <= 7/8. There I evaluate G(s) by its Taylor series to degree 9, centred at c, which is s rounded to 7 significant bits, so |s - c| <= 2^-7 c. The linear term is handled the same way as in the |x| <= 1/2 branch. For x < 0 the result is pi - G(s), with the table terms negated. Rounding c relative to s, rather than to a fixed 1/128 grid, keeps the relative expansion radius uniform across the band. The sqrt path stays for 7/8 < |x| < 1. The new band's derived bound is 2^-67, which must be proved in cr_acos.cpp, and the fast path's rounding test must use it. The exact path does not change.

Other pieces have to follow. A new coefficient table is needed, with entries for both signs, and the branch thresholds must move. Tests should cover x = ±1/2, ±7/8 and the values just beside them. They should also include points where s falls exactly on a 7-bit boundary, and compare the results against the exact path or a reference over many random inputs in the band.